The view box falls over on extreme but legitimate data. Fitting a single nanosecond timestamp near 1.7e18, or several equal ones, gives a view too narrow to map. Fitting data near the largest double can overflow to an infinite range. On log axes, very small or very large values can produce views that are not valid. Tick labels on timestamp-sized data repeat, so the ticks cannot be told apart. Every fit, pan and explicit range request should end in a finite, ordered view the axes can draw. Tick labels should stay distinct and read back as the tick values.

Today `fitted` works in axis space (the value, or log10 of it). It gives a single value a unit span by subtracting and adding 0.5, and otherwise pads each side by `kFitMargin` of the span. Both steps assume doubles are dense around the data, and they are not. At 1.7e18 neighbouring doubles are hundreds apart, so adding 0.5 changes nothing and the fitted interval has zero width. At the other end, (b - a) for -1e308 and 1e308 is already infinite, and so is the padded result. Passing log10 space back through pow(10, ...) can also leave the range the log axis can represent.

I am moving the range arithmetic (`toAxis`, `fromAxis`, `Interval`, the fitting) out of the widget file into a separate unit for view limits. Then fitting, `setRange` and auto-pan share one rule for what a mappable view is. A request too narrow to map is widened about its middle. One too wide, or one outside the decades a log axis maps, is narrowed or clamped. Such requests are accepted rather than thrown back. Patching `fitted` alone would leave explicit requests and auto-pan free to produce the same broken views, so I prefer one shared rule.

The tests need to say what "sound" means without fixing exact numbers, since those depend on the widening rule and the canvas size. A view is sound when all four edges are finite and ordered, and positive on a log axis. Its corners must map onto the canvas and span most of its width and height, allowing a little for end labels. The pixels just inside each end must map to distinct, ordered values within the view. A second check gives the view back to `setRange` and expects it to come back unchanged within 1e-9 of the span, so a fitted view is always a valid request.

The fit cases cover the following:
- one timestamp, equal timestamps, and equal large negative y values;
- points only a few representable steps apart near 1e17;
- the largest double, and the smallest subnormals;
- the whole double range, and both extremes at once;
- log axes over 1e-320 to 1e308, one huge log value, and equal log values.

A case is marked as "whole" only where the data can actually be shown in full. For the request cases, I compute the expected middle as left/2 + right/2 so the test itself does not overflow. Where the request is narrower than 1 on a linear axis, the result must contain it and share its middle. The y range must always come back exactly as requested. For auto-pan, following a timestamp from a unit-wide starting view must widen the span enough to map. The right edge must sit exactly on the newest point, and the widened width must then hold on the next pan.

Tick labels are the second problem. On data like a 1000-point ramp at 1e17, or Unix seconds over a minute, plain labels collapse into identical strings. A separate tick-label unit puts an offset in the axis title when needed. The test reads the offset and each label back through `QLocale::toDouble`. It checks that every major tick has a distinct label, that offset plus label lies within 1% of a tick step of the tick, and that the offset appears exactly when the case says it must. Ordinary and million-scale data should carry no offset.

The widget file loses its `QCoreApplication` include and gains the new headers. The tests need `QLocale`, `QSet`, the Qwt scale headers and a Qt printer header so `PrintToString` renders a `QRectF` in the trace. The interaction tests should also show that a fitted extreme view still measures, pans, zooms with the wheel and fits again with F, without warnings.